Copying with the run journal enabled is slower than it needs to be. The journal is flushed after every small group of entries, and each flush holds up the copies waiting behind it. Flushes should cover many more entries at a time, and the overlapped worker pipeline must not stall waiting for them.

In RunThread::workOverlapped, the journal is flushed every kFlushBatch = 24 entries. A flush probably costs about the same whether it carries one record or a hundred, since it is roughly one commit of the file system's log. Small batches therefore pay that cost often while finished copies sit waiting. I will raise the batch to 64. Measuring it on a real workload would be useful.

The catch is the window. It is sized as threads * 8, where threads is max(workers, 16) when verifying and plain workers otherwise. Entries waiting for a flush still occupy the window. With a few workers and no verify, the window can be smaller than one 64-entry batch, so a batch might never fill and the pipeline would stall. When a journal exists, I will make the window at least four batches, taking the larger of that and threads * 8. Without a journal there are no flushes, so the old size stays. A test should cover a low worker count with the journal on and check that the run finishes without stalling and that every entry gets journaled.